The cross-process SendMessage test checks InSendMessage in the peer while it handles a cross-process send, and in the main process outside any send. It does not check what InSendMessage reports when the peer, while handling our cross-process send, sends a message to its own window on the same thread. That nested same-thread case should be covered so the behaviour is pinned down and cannot drift unnoticed.

Today crossSendMain asks the peer for InSendMessage through MSG_IN_SEND, which covers being inside a cross-thread send. It also prints InSendMessage locally, which covers being outside any send. The peer's handler in crossSendPeer ignores its HWND argument, so it never sends anything to itself. On Windows, a same-thread SendMessage calls the window procedure directly, and InSendMessage in that nested call reflects a same-thread send. The outer cross-process send still being in progress further up the stack should not change that. Emulators tend to track this as one flag per thread, which could report the wrong value here. I want a case that reaches exactly that state.

I am adding a new message value after MSG_SLOW. The peer handles it by calling SendMessageA on its own window with MSG_IN_SEND and returning the result. I reuse the existing MSG_IN_SEND handler rather than writing another one, so the nested call goes through the same code path. This only needs the lambda to name its HWND parameter. The main side sends the new message right after the existing InSendMessage lines and prints the result. Because the test compares printed output, the expected-output file for this test probably needs a new line for this result, which I still need to look at.